When the month's result files are replaced after an analysis window has loaded them, a detail in the Hosts, Referrer, Status or Files tab can refer to entries that are no longer there. Those entries are silently left out, so the user sees an incomplete detail with nothing to say so. The detail should instead show a visible red note with how many references could not be shown, in English or French to match the user's language setting.

Today the detail header, TabsDetailHeader, holds a title and four lines, and Clear() resets only those. The detail structures already carry a `missing` count, and ReferrerDetail sets it from its pages. The tabs do not show that count anywhere. The header is the common place every tab fills in ShowDetail, so a note should live there. Reusing one of the four lines would clash with tabs that already use all four (Referrer sets line 3), so I want a separate word-wrapped red label under the lines, hidden by default. A count of zero must clear and hide it, and Clear() must hide it too, so a stale note never carries over to the next row.

The text depends on the language, so the call takes the language code from settings: English for "en", French otherwise. Each tab calls it after filling its lines. The referrer query loop also needs a bounds check so it skips query indices past the table's size. A test should check that note() is empty when the count is 0 and after Clear(), and that it contains the count otherwise.